On high-resolution displays the main window comes out noticeably smaller than intended. The scale factor jumps in coarse quarter steps and stops at 4×. The window should fill about two thirds of the screen height, limited by what fits across the width, and never drop below its design size.

Right now Twips::scaleForScreen takes 0.66 of both screen width and height, divides each by the design size in pixels, uses the smaller, rounds down to a multiple of 0.25 and clamps to 1–4. Rounding down to quarters can throw away almost a quarter of the scale, and the 4.0 ceiling caps very dense screens. Applying the same 0.66 to width also lets width decide on ordinary landscape screens, even though height is what matters.

I'll aim for 2/3 of the height and let width limit only at 0.9 of the screen. I'll round down in steps of 0.05 and raise the ceiling to 6.0, keeping the 1.0 floor. I'm keeping a small step rather than dropping rounding altogether, since a tidy factor probably helps toPixels stay consistent. Tests should pin down: a narrow screen where width limits, tiny screens clamping to 1.0, very large ones hitting 6.0, and a factor that is an exact multiple of 0.05.